The command-line report printer can print detail, attendance, attendance2, filo, timelogs, totalhours, daily and who reports, but not the schedule report, which the dialogs now offer. That report matches each person's swipes to the sessions of their workgroup. Scripts and tests should be able to print it too: via --kind schedule, optionally limited to the members of one named workgroup, and with the early margin, late margin and grace given in minutes. When these are not given, the values the operator last stored should apply. Bad or misplaced options should be refused with a clear message.

Today parseArguments accepts eight words for --kind, from "detail" to "who", and their index becomes the kind number. Several later checks rely on that number. Anything above zero sets the overtime minimum and multiple. Above 4 refuses --ot-min and --ot-mul. The application description still speaks of Total Hours Detail and Attendance only. ReportScope now carries a workgroupName and a ScheduleRules value, but nothing on the command line fills them in, so the schedule report cannot be reached from here.

I add "schedule" as the ninth word, so its index is 8. I keep that number in a named constant with a comment, so that "kind == 8" does not look like magic, and I derive a schedule flag from it. The existing "kind > 0" branch for overtime defaults has to exclude schedule. Otherwise it would quietly set otMinimum and otMultiple for a report that does not use them. The existing "kind > 4" test for --ot-min and --ot-mul already refuses them for schedule, because 8 is above 4. I update the --kind help line and make the description general, since it no longer covers only two reports.

There are four new valued options: --workgroup, --early-margin, --late-margin and --grace. They apply to schedule only, and for any other kind each one fails with "applies to --kind schedule only". This follows the same pattern as the ot options, rather than silently ignoring them.

Inside the schedule branch I start from ScheduleRules::fromSettings(). That way an unset margin behaves the same as in the dialog: it uses the stored value, already kept within 0..kMaxMinutes. I only override the values the user gives. Each one is parsed with parseNumber over 0..ScheduleRules::kMaxMinutes, the same bound the settings are clamped to. I refuse --blank-lines for schedule, since that report has no use for it. An empty --workgroup name is an error, not "all groups", because an empty workgroupName already means all.

The rules carry a present time. Sessions that start after it are not listed yet. An invalid time stands for the clock's now, but --now exists for reproducible runs, so I set s.schedule.present to the resolved now after ResolveDateRange. This happens for every kind, which is harmless because only the schedule report reads it.

A misspelled workgroup would otherwise just produce an empty report, because PersonsInScope filters with a subquery on idtbl.descx. So in run(), when a name is given, I read the workgroups with ReadWorkSchedules and look for an exact name match with std::find_if. This needs <algorithm> and schedulesource.h. If the file cannot be read, the error message names the system file. If no group matches, it fails with "no workgroup is named". This runs after the person lookup, so a bad person is still reported first. The comparison is case-sensitive, the same as the SQL equality in PersonsInScope probably is; that still needs a look.

Tests should pin down several things: --kind schedule is accepted, and the margins default to the stored settings; explicit margins override them, and values above 720 or below 0 are rejected; each schedule-only option is refused for other kinds, and --blank-lines and --ot-min are refused for schedule; an empty workgroup name and an unknown workgroup name each fail with their messages; and a fixed --now ends up in the present time, so sessions later that day are left out.